The SafeModeKeys test that checks only left Ctrl with left Shift counts as the safe-mode chord is flaky on a loaded machine. The keys the test holds through xdotool can be released before the check runs. The test should pass reliably under load.

Right now the test builds an xdotool command line: keydown on the case's keys, then "sleep 1", then keyup on the same keys. A holder thread runs it through PrivateDisplay::Xdotool while the main thread checks IsSafeModeKeyHeld. The keys count as held only while xdotool sleeps, because the X server releases them when xdotool exits. One second is too short a window on a busy machine. If the holder thread or the X server is slow, the keyup can arrive before the main thread samples the key state, and the check then fails.

I'll raise the sleep to 3 seconds and update the comment to say the window has to be long enough for a loaded machine. The other option is to make the main thread wait for some signal that the keys are down, but a longer hold is the smallest change and keeps the structure the same. The downside is that each case is slower, since the holder thread probably has to be joined after its keyup. What the test checks stays the same: for each key combination, the result is correct while the keys are held, and the keys are released afterwards.